The game shows no pictures. The routines that should load the hangman sprites, slot and interface pictures, backgrounds, heads and card backs are empty, and so are the ones that fill the background, head and saved-game lists from disk. Every screen draws over empty images, and the choosers show nothing to pick. Loading needs to work from the program's own folders and, where the game allows it, from the player's data folder. A missing or unreadable file should be logged and skipped, not stop the game. The four title backgrounds should not appear among the backgrounds a player can choose.

Today every function in this file is a placeholder. LoadAllPictures, LoadBackground, LoadHead and LoadCardBack do nothing, and FillFileList and the three list fillers leave the list boxes as they are. The drawing primitives beside this file are getting real bodies. They read from Form1.DXImageList3 and DXImageList4 and from the background, head and window slots of DXImageList2. Until this file fills those slots, the drawing has nothing to show.

For the numbered sets I want one helper. It walks folder\0.bmp up to a last index: 53 for pendu into Form2.DXImageList2, 13 for Slots into Form1.DXImageList3, and 63 for Interface into Form1.DXImageList4. Each picture is keyed on pure blue. A missing file and an unreadable file get different log lines, and the slot simply stays empty. After those three sets, LoadAllPictures loads the sounds and then background 50, the first title picture. I prefer this to three copied loops because the keying and the logging must be the same for every sprite set.

Backgrounds need some care. An index of 0 becomes 4. Indices 50, 51, 52 and 78 map to fixed file names made of zeros. Any other index is looked up in the backgrounds list box, and ListItem guards the range 0 to 600 so a bad index gives an empty name instead of reading past the list. I try the program folder's .jpg first and then the data folder's FONDS .bmp, and either way I record G.currentBackground. For 50 to 52 I return there. For every other index, 78 included, I also load the window frame from bitmaps\Fenetres\fenetre.jpg, keyed on 0xFE0000 rather than pure blue.

Heads work the same way. The program's tete folder comes first, then the player's TETE folder. A file that exists but will not decode shows timed message Comment(56), and I count it as found so the player's copy is not tried as well. LoadCardBack maps 0 to 3, writes that back into G.cardBackIndex, and loads the named card back only if the file exists.

FillFileList logs and stops when the folder is missing. When asked, it first clears items 0 to 599. Then it adds each file name with its last four characters cut off, skipping names of three characters or fewer, and upper-cases the name if requested. The background list is filled from the program folder and then, if G.dataFoldersReady, from FONDS. The zero-named title pictures sort first, so I remove four entries at position 1 afterwards. That relies on the list being sorted and probably one-based, which still needs a check against AddEntry and RemoveEntry. The head list works the same way, and the save list reads *.sa1 from the player's SAVE folder. Each filler also sets the list's visible line count and width.

Tests should check that a missing numbered sprite is logged and loading goes on. They should also check these points. Background 0 loads entry 4. Background 50 does not load the window frame, but 78 does. A head that cannot be decoded does not fall back to the player's copy. FillFileList cuts extensions and upper-cases when asked. Clearing happens only when emptyFirst is set. The background list never contains the four title names.